On X11, every time anything is drawn, the monitor capture reads back the whole monitor, and the encoder converts the whole picture again. A blinking cursor or a clock in a panel costs a full-screen read and a full colour conversion each tick. Drawing on a different monitor also forces a full read of this one. The capture should read only the rows that were actually drawn on. It should tell downstream stages which rows differ from its previous picture, so they can redo only those. The encoded stream must stay exactly what whole pictures would give.

Today `ScreenDamage` only answers yes or no. `changed()` drains the DAMAGE notifies, and `rearm()` throws the damage away with a checked `xcb_damage_subtract` into `XCB_NONE`. So `grab` knows that something moved somewhere on the root window, but not where. It then takes any free segment from `segments_`, reads the full `area_` into it, and stamps the picture with `++serial_`. Because the damage covers the root window, a change on another monitor still triggers a full read here. The converter and encoder cannot do better, because the picture carries no hint of what differs from the previous one.

The damage extension can hand over the damaged area if I subtract it into an XFIXES region instead of `XCB_NONE`. So I open a region on the damage connection, which needs XFIXES 2 or later. `rearm` then subtracts into it and fetches it back. The fetch is a round trip on the same connection, so it also waits until the subtract is done, which is what the checked request gave me before. I only need the extents' y and height, because the read is a band of whole rows anyway. If there is no XFIXES, the region cannot be created, or the fetch fails, `rearm` returns nothing and the capture reads everything as it does now. A region with no rectangles gives an empty span.

In `grab` I move that span into monitor coordinates and clamp it to `[0, area_.height]`. Damage outside this monitor's rows then becomes empty, and if the kept picture is current, I can return `Unchanged` even though `changed()` said yes. A partial read only works if the segment still holds the previous full picture. So I remember the last segment in a weak pointer and ask the pool to prefer it. Its size matches the monitor, since a picture is only current when width and height match. I read in place only when the kept picture is current, the span is known, and the pool handed back that same segment. In every other case I read all rows: the segment is held elsewhere, or the copy path is taken. After choosing, I drop my locked reference so I do not hold the segment longer than needed. A failed read or the copy path clears the remembered segment, so stale memory is never patched.

The picture gets `base_serial` set to the previous serial when the read was in place, and 0 otherwise, plus `changed_top` and `changed_bottom`. A converter that has seen the base picture can then redo only those rows. Serials must not collide between two captures feeding the same converter. A per-capture counter would let two monitors both emit serial 5, so I take them from a process-wide atomic counter that starts past 0. That keeps 0 free to mean "no base".

Around this, `ShmSegment::read` needs a byte offset so the band lands at `rows.top * stride`. `free_segment` needs the preferred-segment parameter. `Picture` needs the three fields. The converter has to round the span out to whole row pairs for 4:2:0 chroma. The span can be odd, for example a one-row change at the bottom. It also has to handle an empty span, and `changed_top <= changed_bottom` is worth guarding.

Tests should cover two things. First, the converter given a changed span, including odd, edge and empty spans, must produce the same planes as a full conversion. Second, encoding a sequence with row hints must give a stream identical, byte for byte, to encoding the same whole pictures.